On SQLite, a cleanup can read a library's orphaned rows and then delete them while another connection changes those rows in between, because nothing holds the write lock until the first delete. The SQLite connection should hold the write lock for the whole read-then-delete transaction. It should also be able to write a full copy of the database file through the common database interface, so callers can keep a copy without knowing the engine.

Today `SQLiteDatabase` only has `commit` and `rollback`, so its transaction stays deferred. The scan reads, and the lock comes only at the first change, which leaves a gap for another writer. The base `Database` is getting `begin_write_transaction` with an empty default, because MySQL already reads with a locking read in the same transaction. So only SQLite needs an override, and I will have it issue BEGIN IMMEDIATE. On a read-only connection that takes no lock and fails at its first change, and I will note that next to the declaration. The base is also getting `write_copy`, which returns false where the engine has no file of its own. SQLite already has `backup_to` on the online backup API, so its override can reuse that and return true. I am also clarifying that the backup copies the database as committed.

The path helpers `PathConventions`, `normalise_path` and `file_uri` have nothing to do with the connection. They probably belong in their own path-text header, which the source file will include. I am dropping the `path()` and `read_only()` accessors, so any callers still need a look. The test `ForwardingDatabase` must forward all three new methods, `library_reader` among them. Tests should pin down four things: a second connection cannot write once the transaction has begun; a read-only connection begins but fails on its first change; `write_copy` produces a file with the same rows; and the base default returns false.